Clips encoded with Microsoft Video 1 show wrong pictures in the video track strip. The red and blue channels come out swapped, and every frame after the first shows the blocks it leaves unchanged as black instead of carrying them over from the previous frame. For example, a clip whose left half stays red should show that half red in every picture of the strip, and it does not. We want MS Video 1 clips to show their true colours and full frames throughout the strip. Other clips should keep playing as they do today.

Today `CAviVideoSource::Open` asks `AVIStreamGetFrameOpen` for bottom-up 24-bit RGB. If that fails it falls back to the decoder's own choice. Only after the decoder is open does it read the stream format into `m_rawFormat`, which it keeps only for `BI_RGB` streams. With 16-bit MS Video 1 frames, the decoder's 24-bit output has red and blue swapped. It also leaves the unchanged blocks of delta frames black. So the fault is in the 24-bit conversion path, and asking for 16 bits, the depth the frames are coded in, avoids it.

To choose the depth I need the coded format before opening the decoder. I move the `AVIStreamReadFormat` block ahead of `AVIStreamGetFrameOpen` and copy the `BITMAPINFOHEADER` into a local `coded`, zero-initialised so a failed or too-short read leaves `biBitCount` at 0. The existing size checks stay as they are: at least 40 bytes and under 1 << 20. `m_rawFormat` is still cleared for anything that is not `BI_RGB`, but I read `coded` from the buffer first, so compressed streams still tell me their depth. When `coded.biBitCount` is 16 I request 16 bits; otherwise I request 24 as before. If the 16-bit request fails, I retry at 24 before the null fallback, so a decoder that refuses 16 bits behaves as it does today. I keep the change keyed to the coded depth instead of the FourCC, since any 16-bit source may be better served by a matching output. DrawDib should draw a 16-bit DIB without trouble, though the downstream drawing code probably still needs a look to confirm it makes no 24-bit assumptions.

The test should open an MS Video 1 fixture whose left half stays red, with the right half a grey that encodes the frame number. For each picture in the strip it should check three things: the left sample is strongly red, the grey's level maps back to the right frame, and red equals blue in the grey. That covers the channel swap, the black unchanged blocks and the frame order.